The car-file reading and writing functions report failure as a bare false and leave the reason in errno. Our own reasons, a file that is not regular and a file over the size limit, are stuffed into errno as negative numbers. That is fragile: any later system call or destructor can overwrite errno before a caller reads it, and a negative "errno" turns into nonsense when printed. Reading, bounded writing and atomic saving should each return the reason for failure as a standard error code, with our own reasons as real codes that compare and print sensibly. Callers such as the tree's save should then pass that code on.

Today ReadFile, WriteBounded and SaveAtomically all return bool. ReadFile gathers an int reason and, just before returning, writes it back into errno; that reason may be a real errno from fstat or read, EISDIR, or one of kErrorNotRegularFile (-1) and kErrorTooLarge (-2). WriteBounded sets errno to kErrorTooLarge when the measuring pass overflows and otherwise returns whatever the source returns, with errno left as it happens to be. SaveAtomically chains fchmod, the writing source, fsync, fstat and temp.Replace in one condition and returns false, trusting errno to still describe whichever step failed.

That trust is the problem. On the early returns in SaveAtomically the TempFile and the FileSizeSignalIgnored guard are destroyed before the caller looks at errno, and they probably make system calls of their own. Inside the writing source, hash.Add and whatever the source does after a failed WriteAll could disturb errno too. The negative pseudo-errno values also only make sense to code that knows about them. I would rather capture each reason the moment it appears and carry it in the return value as a std::error_code. The two reasons of our own become a proper error enum with its own category, so they compare against codes and give readable messages, and the two old constants can go.

So every bool becomes a std::error_code, with an empty code meaning success. Where a system call fails I turn errno into a code right there, through a small helper that wraps errno in the generic category. The fixed cases become std::errc values: is_a_directory, permission_denied for the read-only target, and too_many_symbolic_link_levels when ResolveLinks gives up. ReadAll returns a code too, so ReadFile simply checks it with !error. I split fchmod out of the big condition so its errno is taken before anything else runs. In the writing source I record errno into a local as soon as WriteAll fails and return that. If the source stops without such a write error, the source refused on its own, and the only honest generic answer is io_error. WriteBounded likewise maps a sink that stops into io_error.

There is one subtle case in the caller. ConfigTree::Save runs WriteText inside SaveAtomically. When the text is too large, WriteBounded refuses before any byte reaches the sink, so SaveAtomically sees a source that stopped with no write error and reports io_error. Save therefore keeps the code from WriteText and returns TooLarge in that case instead. ConfigTree no longer reports anything itself. Its Save and WriteText change signature, as does the ReadFile friend declaration in SourceText, and the header comments stop talking about errno. Reporting moves to a separate layer that turns codes and diagnostics into messages. Any other caller that read errno after these functions, or passed the old constants to a message builder, still needs a look and has to switch to the returned code.

Edge cases to keep right: an open failure in ReadFile now returns the open error instead of relying on errno. A file that grows past kMaxCarFileSize while ReadAll runs still yields TooLarge from the loop. The fsync/fstat/Replace chain still assumes Replace leaves errno meaningful, which is worth checking in TempFile.

Tests should pin down the following. ReadFile on a missing path gives no_such_file_or_directory, on a directory is_a_directory, on a FIFO the not-regular code, and on an oversized file TooLarge. WriteBounded with oversized text gives TooLarge and never calls the sink, while a sink returning false gives io_error. SaveAtomically over a directory or a read-only file gives the matching errc and leaves the target unchanged. ConfigTree::Save of an oversized tree returns TooLarge, not io_error. A successful save returns an empty code and fills the stamp.